When the colour palette file is damaged, the palette window falls back to its built-in colours and says nothing. The file survives only until the user changes any colour. The next close then writes a fresh palette over it, and whatever the old file still held is gone for good. I want three things. A damaged palette is never partly taken in. Its exact bytes are kept as a copy in the data folder before anything can overwrite them. The user is told once, with the file named, and is not told again or sent a second copy when the same damage is met on a later open.

Today the palette test uses 100 bytes of 'x' as its damaged file. It checks that cell 0 shows the default orange, that closing leaves the file at 100 bytes, and that after a colour is picked the file reaches kPaletteFileSize. The damage there is only a wrong length, which the decoder is easy to reject. It never asks whether a file of the right size but with one bad value is rejected whole or read up to the bad cell. It also never asks whether the user learns anything. I build the damaged file from encodePaletteFile(grey()) and put a NaN into cell 100. Then I expect cell 16 to still hold the default HsvColor{0, 0, 1}, not grey, so the whole file is refused rather than half-read.

Keeping the bytes aside belongs in a shared helper under platform rather than in the palette code. Colour sets, preferences and diary pages all meet the same problem and get the same treatment. That helper's copyName takes a label such as "colorpallette" and the damaged bytes. Because the content is part of the name, the same damage on a second open probably maps to the same copy, and the check that nothing is copied or told twice has something firm to rest on. The notice goes through OKDialog. Its modal hook lets the test collect each message's text and hide the box instead of blocking. The hook must be cleared afterwards so later tests are not affected.

The test should pin down four things. The original file is byte-for-byte unchanged after close. The copy in app.GetDataFolder() holds exactly the damaged bytes. Exactly one notice appears and it names "colorpallette". A second open and close adds no notice. The last check changes from a size comparison to decodePaletteFile on the stored bytes, because the damaged input now already has a plausible size and size alone proves nothing. Whether the palette loader currently rejects per-cell NaN at all still needs a look.